The file-result helpers that refuse an operation at a kind's size bound, one for a file already too large and one for a write that would make it full, repeat the same body. Fold that shared body into one place so the two refusals cannot drift apart. Callers should see no change in behaviour.

Right now refusedAsTooLarge and refusedAsFull each build a failure(EFBIG, path), set one flag, copy maxBytes in, and set mayRetry to false. The only difference is which flag gets set: tooLarge or full. With two copies, a later change to the refusal, such as another field or a different retry rule, could land in one and be missed in the other. I'll put the body in a single refusedAtBound helper that takes a pointer to the bool member of FileResult to set. Both named functions stay, as thin wrappers, so callers read the same as before. I prefer a member pointer to a plain bool or an enum: each wrapper names its own flag, and the helper never has to branch on which kind of refusal it is.

Nothing else has to change, since the signatures and results stay the same. Any existing tests should already cover this. They should still show that each refusal carries EFBIG, the path, the right maxBytes and mayRetry false. They should also show that the too-large refusal sets tooLarge but not full, and the full refusal sets full but not tooLarge.